Every relay fetch costs two threads today: the relay's own thread blocks on the upstream client, and a dedicated curl thread drives every transfer. They pass bytes through a locked 512 KiB buffer per transfer, copied once into it and again out to the browser. This is more threads, more locking and more copying than a streaming proxy needs. Upstream fetching should run on the host's existing event loop instead. Bytes should go from libcurl straight to the browser's socket. A slow browser must still stop the upstream transfer rather than let the host buffer without limit.

Right now the upstream client keeps one curl multi handle that a thread of its own drives. A Fetch blocks in waitHead until the headers arrive, fail, or the alive callback turns false; that callback is polled every 100 ms. After that the relay pulls the body through read or peek/consume. Between the two threads sits a ring of kBufferCap bytes guarded by a mutex and a condition variable. The transfer pauses when the ring is full and resumes once it drains below kResumeBelow. Rings are pooled so short segments don't allocate. All of this exists only because the relay and curl run on different threads.

The host already has an Asio event loop (loop.h). If I put the multi handle into socket mode on that loop, libcurl's sockets become Asio waits and its timeout becomes an Asio timer. The transfer's write callback can then hand data straight to whoever owns the transfer. That takes out the ring, the ring pool, the mutex/cv pair and the curl thread. The browser write then comes directly from libcurl's buffer. I'm dropping the alternative of keeping the thread and only shrinking the buffer, because it keeps both the copy and the polling of alive.

The pull API becomes push, so the header changes shape. Fetch takes a shared_ptr to a Sink with onHead, onBody and onEnd. onHead returns false to stop. onBody returns Taken, Pause or Stop. Pause maps onto CURL_WRITEFUNC_PAUSE, which means libcurl delivers the same piece again after resume(). onEnd carries a null Failure on a clean end. If it arrives before onHead, it means no answer came. The head data that used to sit behind accessors on Fetch (status, headers, finalUrl, decoded and the header lookup) moves into a plain Head struct passed to onHead. That way the sink can copy it without reaching back into the Fetch.

Reentrancy is where this can go wrong. Sink callbacks run inside libcurl callbacks. Starting or cancelling a transfer from there would mean calling curl_multi_remove_handle or curl_easy_cleanup inside curl_multi_socket_action. So the contract says callbacks may not do that; they return what happens next instead. State gets an inCallback flag, and its sink pointer goes null once the owner lets go. A Fetch destroyed mid-callback can then be deferred rather than tearing down the easy handle under libcurl's feet. Sockets libcurl opens itself, such as the resolver's wake-up pair, must be watched but never closed by us. So the socket wrapper records ownership and a gone flag, because a wait can still fire after libcurl asks to stop watching. Our own clocks for head and idle limits can share a 100 ms tick in place of the old poll interval.

The relay code must become callbacks too. stream() and passHead stop pulling and turn into a sink that writes each piece to the browser. It returns Pause when the browser side is backed up and calls resume() once the write completes. Playlists still need gathering under their size limit and rewriting, now from onBody. rewriteLimit stays as it is but moves. Any user of the old read/peek API probably needs a look as well.

Tests can no longer call read in a loop. They need a gathering Sink and a helper that runs Fetch creation and destruction on the loop and waits. Tests should pin down several things: a plain body arrives whole, with the head's status, headers and finalUrl. A failure before the head reaches onEnd with no head. Pausing on every piece and resuming from another thread still yields the full, correctly ordered body. Destroying a Fetch mid-transfer ends cleanly without further callbacks. A decoded body still leaves out content-length.